Today the look-up screen's sieve filters blindly. A user picking a value in a category box cannot see how many records each value would leave. Typing in the text search box does nothing until the button is clicked. The screen should act as an identification key: it should show counts per value when a list opens, keep the picks made, and let the user search with Enter.

In this file, ShowLookUpScreen hides the step controls, clears the lists and sets up the item boxes. connectLookUp only folds what is typed in Text6 with booktext::foldTypedForms, so a search runs only through Command11. The other screens and resetStepControls will call placeSieveKey(false). The look-up screen therefore has to call placeSieveKey(true) right after ClearLists, so the result list makes room for the key's controls there. Connecting Text6's returnPressed to Command11_Click is the cheapest way to give Enter the same effect as the button.

For the counts, each Combo1[i] gets a CountDelegate so its items can show a number beside the value. The question is when to compute the numbers. Working them out on every pick for every box would be wasteful. The combo has no signal for its popup opening, so I hook the view's window with EventHook and call showValueCounts(i) on QEvent::Show. The comment needs to say that the popup is shown anew each time it opens. The hook returns false so the event still goes through. A test should check that opening a box's list updates the counts against the current listed records, and that Enter in Text6 runs the text search just as the button does.